At present the main window appears the moment the program starts, with nothing in front of it. Instead, a start page should come first, and the main window should stay hidden until the user moves on from it. A second copy started while one is already running should quietly end with a success exit code rather than opening another window. Keyboard navigation (Tab, Enter, access keys) must work in whichever top-level window the user is in, not only in the main one.

Right now wWinMain creates the MainWindow, returns 1 if Create fails, and otherwise calls ShowWindow with the show argument, as the comment there admits, only until a start page exists. The message loop passes messages to IsDialogMessageW using the main window's handle only. Once a start page exists as its own top-level window, focus keys typed there would never be handled. So I resolve each message's root window with GetAncestor(msg.hwnd, GA_ROOT) and hand that window to IsDialogMessageW. This covers the start page, the main window and any later dialog-like window without listing them. Messages posted to no window have a null msg.hwnd, so the null check on top still matters.

Showing the main window becomes MainWindow's own job: Load opens the start page, and "&Next >" reveals the main window. So wWinMain drops the ShowWindow call and the name of the now unused show parameter. I pass a session-local instance name to Create. A false return now means one of two things, so I check another_copy_running() and return 0 for the duplicate case and 1 for a real failure. A test should confirm that the second copy exits with 0, creates no visible window, and that Tab moves focus on the start page.